A double-click routed to a child control can crash the UI. The child's double-click handler may remove the child itself, for example a press that closes a panel. When it did not take the event, the routing code then reads the child's double-click flag and calls its press handler on an object that is already deleted. Left and right double-clicks should route as before, but must never touch a child that its own handler removed.

Today OnLButtonDblClk and OnRButtonDblClk each copy m_hover into a local and call the child's double-click handler. If that returns 0, they read hover->m_dblClk and, when the flag is clear, call the child's press handler. Both steps come after a call that can delete the child, because a handler may go through RemoveControl. RemoveControl clears m_hover when the removed control is the hover child. So after the call I can compare m_hover with the saved pointer to tell whether the child is still there. The flag has to be read before the call, since afterwards its memory may be gone.

The left and right paths are the same apart from the two handlers, so I fold them into one private helper, RouteDoubleClick. It takes the two member-function pointers of the existing RouteHandler type and receives the point already translated by ChildPoint. The helper reads the flag first and calls the double-click handler. It returns 1 if that took the event. It returns 0 if the flag was set, or if m_hover no longer equals the saved pointer. Otherwise it calls the press handler. If the child was replaced by a new hover child, the press is dropped too. That is the cautious choice: the event belonged to the old child.

The host side has the same pattern. PaintManager reads m_hover->GetRect() after dispatch, so it should take the rect beforehand. Removal also has to clear the host's hover through ForgetControl. A test should use a Guarded child whose double-click handler removes itself. It should check that the press handler is never reached and that no fault occurs, for both buttons.